The source formatting is inconsistent across the streaming code, its test widgets and the control classes. Some calls and constructor initializer lists are wrapped across several lines even though they would fit in the project's line width. Other lines run past that width. Calls that pass a lambda before their last argument are broken in different ways from file to file. The whole tree should follow one line-length and wrapping style, as the project's formatter produces it, so that later diffs show real changes and not reflow noise. Behaviour must not change at all.

In this test widget file, several statements are split more aggressively than the rest of the code base now wants. Examples are the `Sides` set registration with its `.Default(TSides{sdLeft, sdTop})`, the `Color` property chain of `.TypeName(u"TColor").Stored(&TWidget::IsColorStored)`, and the `TWidget` constructor's initializer list for `font_`, `lines_` and `snippets_`. Each of these fits on one line under the wider limit, so the formatter joins them. The `OldWidth` `DefineProperty` call is different. Its lambda is not the last argument, and the formatter's rule for that case breaks right after the opening parenthesis and keeps all the arguments together on the next line. That replaces the current hanging alignment under `u"OldWidth"`.

I would rather run the formatter over the whole tree than hand-edit just this file. The same rules touch the writer and reader code, the control's `PublishProperties` (where the `b.Event` registrations with lambdas get the same after-parenthesis break), and the streaming tests. In the control file, the long `TAlign` enum line has to split instead, because it now exceeds the limit. Doing it in one pass keeps the tree consistent and leaves the reformatting isolated from any behavioural work. Hand-tuning individual lines would just drift again on the next formatter run.

Only whitespace and line breaks move. I still need to check that no tokens, string literals or argument orders change, especially in the event and property registrations, where a misplaced argument would compile but publish the wrong type name. No new test is needed. The existing streaming tests cover this: the round trip that writes only non-defaults (which exercises `Sides`, `Color` and `OldWidth`), and the unknown-property handling. They should keep passing unchanged, and that confirms the formatting-only claim.